The reflection removal menu tests are long and repetitive. Several separate cases each start a program, drive the menu with a few keys and check one fact. The no-filter case also compares the full menu text in more than one place, so any small wording change breaks many tests at once. I want a shorter, easier-to-read test file that checks the same behaviour: which rows appear under which conditions, which keys do nothing, which keys toggle settings, and what happens on entry. Exact text should be pinned only where the wording itself is what is being tested.

Today each test builds a fresh program and runs the menu once. first_screen returns only the opening screen, and the no-filter menu is pinned as a whole string, kNoFilterMenu. That string is compared for equality in two tests and at the end of a third. Several tests pin a single fact each: EntryClearsTheErrorFlag checks that rrc_error drops to 0, NSetsFmaxEvenWhileItsLineIsHidden checks that N works while its row is hidden, and LowerCaseKeysActAndToggleTheirSettings checks lower-case handling. The reading test checks the screen before and after a file read. Most of these runs overlap, and the duplicated full-text menu makes wording changes expensive.

To fold them together I need every screen from a run, not just the first. So the helper becomes screens() and returns the whole vector, and callers take front() or back(). I also want to say "these rows show, in this order" without restating their text. A small rows() helper does that. It reads each line of a screen, and a line of the form "X to ..." adds its first character to a key string. That lets the no-filter case assert "GEHRLQ" and the generated-filter case assert "GENMHRSLFCITZQ". The second string pins both that O and U are absent without the constant phase slope and that D is absent without I. It also covers the full row order, which the scattered find() calls pinned only for R followed by S. I use it instead of keeping kNoFilterMenu because an ordered key string is stable under wording edits, while the menu text it replaces is not.

The no-filter test then carries several facts in one run. It sets n1_rrc, n2_rrc and rrc_error = 1, and types the filter keys CDSFXITZ, then n30000 and q. That gives 10 screens. Every screen after the first must equal the first, because no filter key prints anything. The one exception is screen 8: the N prompt is appended there, so that screen only has to start with the first screen. Afterwards rrc_int_type stays 0, rrc_epzc_enable stays 1 and enable_fmax_rrc_decompress stays 0. rrc_error has been cleared and fmax_rrc_compress is 30000. I keep one partial text check on the E/H/R/L rows, because the "(disabled)" labels and the exact wording are worth pinning once.

The lower-case and file-read tests merge in the same way. With rrc_filt = 1 and a temp filter file, typing "tzhrfilt.txt\nkq" should toggle rrc_int_type to 1, rrc_epzc_enable to 0 and minp_option to 1. The last screen should then show "(exclusive)", the plain "G to generate compression filter" line followed by E, and the "(read from filt.txt)" marker. The setup matters here: t and z only toggle while a filter exists, so rrc_filt is set before the toggles. I am dropping the check that the opening screen showed "(internally generated)". The generated-filter test already covers that label, though with rrc_filt = 2 rather than 1.

The all-conditions test keeps its exact full-screen comparison, because there the wording is the point. Only its setup gets shorter: the assignments are grouped with comma expressions. The Windows low-pass test swaps its many separate find() checks for one rows() assertion plus a loop over the few lines whose text matters.

The test-only edits elsewhere, in the waveform file and FFT tests, follow the same compaction. The only new dependency here is sstream for rows(). What the tests should still pin: row presence and order per condition, silence of the filter keys without a filter, N working while hidden, error clearing on entry, lower-case toggles, and the read-file label replacing the generated mark.